The QEMU engine tests boot tiny guests that busy-wait. The flash firmware reads the event register in a tight loop until the power button is pressed. The "ignoring" powerdown case runs a guest that loops forever. Each running test VM therefore keeps a host CPU fully busy. That slows the suite and competes with other tests for CPU time. These guests should sleep between events and behave exactly as before in every other way.

Today this test file holds its own table of instruction words for the flash firmware. The firmware polls the GED event register at 0x09080000 until the power-button bit is set, then calls PSCI SYSTEM_OFF over HVC. The setup code turns these words into little-endian bytes by hand and pads the image to 64 MiB. Another test file carries a near copy of this firmware with a countdown added, plus its own byte-packing helper. The "ignoring" powerdown case starts TinyGuest::spins, which loops forever. Both guests burn a full host core for as long as they run.

I want every such guest to sleep in WFI. For the flash guest that means programming the GIC so the event device's interrupt can wake the CPU. The event device only pulses its line, so the interrupt has to be set edge-triggered, or nothing stays pending after the pulse. This is more than a one-word edit, so it belongs in the shared test helpers as one image with two variants: power off at once, or after about half a second using the virtual timer. This file then uses the variant that powers off at once, and its private word table goes away. The caller still pads the image, since the helper leaves padding to the caller.

For the ignoring case, TinyGuest::idles fits: WFI in a loop, with the power button ignored. What the tests check must not change. An ignoring guest still must not power off on system_powerdown, and a flash-booted guest must still power off when the button is pressed. The short-flash case keeps using the same image.